`tavo` with no arguments always starts full screen, and `--windowed` is the only way to get a window. Players who chose a window in the options should get that window on every start. The command line also needs a way to force full screen for a single run, whatever the settings say.

Today StartOptions carries only windowWidth and windowHeight for the window. A value of 0 means full screen at the desktop's size, and CGameImpl::Initialize passes them straight to window->Open. Because zero is read as "full screen", there is no way to say "no choice made, ask the settings". Full screen from the command line isn't even accepted: the parser rejects `--fullscreen` as unknown. I'll redefine 0 x 0 as "the settings decide" and add a fullscreen flag that forces full screen for this run. Initialize then reads the player's window settings only when neither option was given.

When both options appear, the last one wins. `--fullscreen` clears the size, and `--windowed` clears the flag. The usage line shows them as alternatives. A test should pin down the no-argument case, each option alone, and both orders. The bad-argument test then needs a different unknown spelling, such as `--full-screen`.